On a machine with no sound server, no sound card and no sound settings, opening audio still tries the real SDL device before it falls back to the dummy driver. It should go straight to the dummy driver and give a clear reason in the note, so that silent machines get no needless device attempt.

Today OpenSdlNow always builds a TSdlAudioDevice and calls OpenDefault. Only if that fails does it fall back to SDL's dummy driver, with the error text from OpenDefault as the reason. On a machine with nowhere to play sound, that attempt is wasted, and its error may say little. I want to check, before opening, whether the machine has any sound output at all. If it clearly has none, it skips the real device. A new header, sound_output_places.h, provides MayHaveSoundOutput and SoundPlacesOfThisMachine. The check is a "may have", so any doubt still leads to the normal attempt.

I set the error string up front to "no sound server, sound card or sound settings found". On the skip path it reaches the note unchanged. When the attempt does run, OpenDefault can still write its own error there. The fallback path itself is untouched. The OpenSdl comment in the header should say this new case also leads to the dummy driver. Tests should cover both paths: with no sound places, the note carries that text and no real device is tried; with places present, the real attempt still happens.